When a second launcher or qmupdate already holds the launcher folder or the game root, a run does nothing, and the window has no way to learn this or tell the user. The user should be told that another program is updating this game and asked to wait. The window should then close.

This header defines the notification codes that workers send to the window, each with a fixed number and some with a comment describing its lParam. None of them covers the case where a run backs off because another run holds its folder. So I need a new code that any procedure can send as its final notification: self-patch, game patch or repair. I'm giving it a number of its own, 18790, outside the existing ranges, rather than putting it into one procedure's range, because it isn't tied to any single procedure.

Because it sits outside the ranges, LauncherFlow's closed-window guard has to test for it explicitly. The result mapping also needs a shared result value, 90, which maps to the code for any procedure that has a start notification. The flow sets a status, shows a box saying another launcher or updater is updating this game, and closes the window. A test should pin this for each start notification: exactly one box with that text, the window closed once, and no backend calls.